A server on the 127.0.0.1 control channel asks for the owner of its accepted socket's client by looking up the client's address pair. That pair only names the connection while the connection lasts. If a client writes a request and then resets its socket before the service takes it, another user's socket can connect from the same port. The lookup then reports that socket's owner, and the reset connection is served as if it were theirs. Clients whose connection is gone should be refused unread, whoever holds their port now.

Today DsTcpClientUid just calls peerUid with kConnectedAndOpen. That rejects a client that has half-closed or closed, because its end then sits in FIN_WAIT2 or TIME_WAIT. A reset is different: it removes the client's entry from the table entirely. A new socket can then bind the same local address with SO_REUSEADDR and connect. The lookup by address pair finds that socket as established and returns its owner. The accepted fd, meanwhile, is no longer connected to anything.

The fix is to confirm, after the lookup, that the accepted socket itself is still established. I read that with TCP_INFO and require tcpi_state == TCP_ESTABLISHED. While the accepted socket is established it holds the server side's pair, so no other connection with that pair can be established at the same moment. Whatever established client the lookup found is therefore its peer. If the check comes after the lookup, the state then implies it was also established at the lookup. Checking before would leave a window for a reset and a takeover in between. On failure I return ENOTCONN, so the caller refuses with that error, and I only write *uid on success. If getsockopt fails I return its errno, and if it returns a zero length I return EPROTO. I also expose the check as DsTcpStillEstablished and document the reasoning in the header.

Tests need to pin down two things. In the sock-owner table, add a row where the client resets and a taker socket connects from the same port. The lookup finds that pair, but the socket found is not the server's peer, so the table gains an isPeer column and closeAll cleans up the taker. The transport test needs root and uses setfsuid to make sockets owned by other uids. It should check that the reset client is refused with "cannot find the owner of an IPC client, error " followed by ENOTCONN's number, that nothing is read, and that the owner's later connection is still served.